A weld gap cannot be given together with bends today. The command refuses it with a message saying bent segments are cut without a gap. Fabricators need bent segments cut short of the weld gap the same way straight pieces are, so the two options should be usable together.

In CheckBends, once any bends are present, a set command.weldGap is turned down through WeldGapWithBends("--weld-gap", "--bend"). That refusal is the only reason the two options cannot be combined here. Segment outlines now take the gap off their second straight edge and carry startCurveCutLength and endCurveCutLength. So the refusal can simply go, and there is no need to add a separate way for bends to handle the gap. The other refusals in CheckBends, for --svg, --sweep and --batch with bends, stay as they are.

WeldGapWithBends is going away, so this file no longer needs report/piece_option_reading.h and the include should be dropped. I still need to check that nothing else here uses that header. The command-line parser and the dialog's ReadFields have the same refusal, and they have to lose it too. A test should confirm that --bend with --weld-gap exits 0. Each segment's whole curve length minus its cut length should equal the gap. The table should print the "curves as cut" line under the segment row.